The heapsort that puts a wildcard pattern's matches into name order lives privately inside the Windows folder-listing code. Because of that, it can only be tested through real folders on Windows. It should be usable on its own, so that the ordering of matches can be checked directly by a plain unit test.

Today the Win32 listing code sorts `nameStarts` with its own `siftDown` and `sortNames`. That sort is hard-wired both to that global array and to the file-local `before` comparison. It is a heapsort: no extra room, no recursion, n log n comparisons whatever order the folder returns. I want to keep exactly that algorithm. I'm moving it beside `splitCommandLine` in the command-line header and its source file as `sortInPlace`. It takes the items, a count, and a plain function pointer for the strict weak order. A function pointer rather than a template keeps it in the .cpp. The existing `before` already has the right signature, so the listing code just includes the header and calls `sortInPlace(nameStarts, count, before)`.

The edge cases are counts 0 and 1. Both loops must do nothing for them: `count / 2` and `end-- > 1` handle that without underflow. Equal items must also be handled, since ties are possible. A test should compare against `std::sort` for small counts (0 through 3 and 8) and a large one. It should use many duplicates, drawn from a seeded random generator.